When a song is saved with one of its four parts empty, reopening it puts the parts in the wrong rows. If Soprano has no notes but Alto and Bass do, Alto comes back as Soprano and Bass as Alto, because an empty part leaves no track with notes for the reader. The user then sees their voices shuffled and may edit or save the wrong part. A saved song should reopen with every part in its own row, even when a part above it is empty. Files that come from elsewhere should be assigned as before.

Right now makeTrackAssignment walks the imported tracks, skips drums-only ones, and pushes each remaining track into voiceRows in order. The first row gets voiceOn, then the next, and any remaining rows are padded with "None" and -1. Placement depends only on position. A part track with no notes is dropped by the reader, probably, since the new test says so, and so every part below it slides up a row. The file carries nothing else that says which part a track was.

The fix is for our own saves to name each part track "Soprano", "Alto", "Tenor" or "Bass", with the writer's partNames option set in writeSongTo. On import, I then place tracks by that name. I could instead make the writer always emit notes, or infer the row from pitch range, but names are exact and cheap. The name check must also stay strict so that foreign files keep the old order. placeByPartNames only succeeds if every non-drum track has one of the four names and no name repeats. Any unknown name or duplicate returns false, and zero named tracks also returns false. In those cases the old sequential code runs unchanged. A file from another program with one track that happens to be called "Bass" would be placed in the Bass row. That seems right.

When placement succeeds, each of the four rows is on exactly when a track filled it. Empty rows get setIndex -1, and their label is replaced with the localized "None" so they read the same as the padded rows do today. The label of a placed row is the track name rather than trackLabel(t). That may differ in form from what the other branch shows, and it may be worth a look. The row names sit in a static array sized kVoiceRows, so the count stays tied to the model.

Other changes follow. Tests that check saved file sizes must now count the name bytes in each track. The crash-safety test must write with partNames on so it matches real saves. A new test saves a song with only Alto and Bass, reopens it, and checks that Soprano and Tenor are empty while Alto and Bass keep their notes in their own sets.